The export tests in this file build two separate message stores with nearly the same setup, one for the CSV check and one for the JSON Lines check. The file also declares its own time constant and its own helper namespace even though the shared test helpers are already available. I want one scenario that exports the same stored messages in both formats, so the JSON check also covers the cases the CSV store already has: an unknown station, real receive times and a filter. Keep the checks that a byte which is not UTF-8 still exports.

Today there are two tests. The CSV one fills a store with the four texts in kTexts, one a minute from 14:01:09. All are LES 121 except the third, which is unknown. Frames run from 1000 and copies from 1, and the test compares the CSV output exactly. The JSON Lines test builds a second store with timestamps one millisecond apart, LES 112 and frame 7 for everything. It filters on "priority>=urgency", splits the output on newlines into a vector of objects, and compares them. Both tests depend on an anonymous-namespace kNow and kTexts, plus using-declarations for Message and StoreFile.

The JSON store is a weaker copy of the CSV one. It never has an unknown station, and all its times fall in the same second. So it cannot show that les comes out as -1 or that received and last_heard follow each message's own time. I plan to merge the two. After the CSV assertion, the same query gets the urgency filter and is refreshed with kNow. I clear the stream with out.str("") and export again as JSON Lines. The new test name covers both halves.

The filter passes the MAYDAY text (distress) and the PAN PAN text. The CSV output lists the newest row first, so the first JSON line should be the PAN PAN message from the unknown station. I check that its text equals kTexts[2] and that les is -1. The second line should be the MAYDAY message, which I compare as a whole object: id 1, received and last_heard both "2026-12-06T14:01:09Z", les 121, frame 1000, priority distress, copies 1, length 46, and the text with its quotes, comma and both kinds of line break. I keep the count check on ExportMessages returning 2, so a third line cannot slip in unchecked.

Because the count already pins two lines, I can split on the first '\n' and drop the vector loop. This relies on the JSON escaping the \n inside the PAN PAN text; if it did not, the first line would not parse, and that is the failure I want. The second piece keeps the trailing newline, which nlohmann's parser treats as whitespace. The JsonLine(BrowserRow{}, "bad \xFF") check for the replacement character stays as it is, so coverage of the bad-byte case remains.

For the helpers I switch to "using namespace browsertest", which brings in Message, StoreFile and Parsed. I drop the local kNow and assume the helpers provide one with the same value. That needs a look at the helper header, because the expected CSV times of 14:01:09 to 14:04:09 depend on it. kTexts becomes a file-static array, which is what the anonymous namespace gave it. Nothing outside the tests should change. The row tests elsewhere are being folded together in the same spirit, so the two files stay consistent.

The merged test has to pin down several things: the exact CSV bytes, the JSON count under the filter, and the newest-first order across both formats. It also covers -1 for an unknown station, per-message ISO times, and full field equality for one object, including the escaped text.